The option matrix checks that every combination gives the same output files on 1, 2 and 3 processes, but every run uses one OpenMP thread per process. So nothing checks that a threaded run writes the same files as a single-threaded one. Two paths also go untested: canopy snow while the leaf area drops below what the canopy needs to hold snow, and groundwater exchange with river water in mode 3. I want selected rows to also run with several threads per process on 2 and 3 processes, with files identical to the single-threaded ones. I also want rows covering those two paths.

Today each row of the matrix runs the example's control file through RunExampleControl on 1, 2 and 3 processes. That helper only takes a directory and a process count, and it pins every process to one thread. The only agreement this proves is between decompositions. Any difference that depends on threading, such as a reduction order, a shared accumulator, or a race in writing a stat file, would pass unnoticed. The header comment promises that the files match on every process count and says nothing about threads, because threads were never exercised.

I want threading to be opt-in per row, not applied across the matrix. The helper's comment will note that several threads take the rows one at a time, which probably means threaded runs are serialized. Turning threads on for every row would make the whole suite much slower. So Combination gets an int threads field defaulting to 1, and only the rows I pick set it. The 1-process run always stays single-threaded. That run is the reference the other counts are compared against, so the 2- and 3-process threaded runs get checked against a serial baseline rather than against each other. RunExampleControl gains a threads parameter that defaults to 1, so its other callers keep their present behaviour. The test passes processes == 1 ? 1 : row.threads. I'm updating the file's opening comment so the stated guarantee includes the threaded rows.

For the threaded rows I'm choosing groundwater ones. The existing losing-streams row without tracers and mass gets threads = 2. I'm also adding a sibling, groundwater_losing_streams_mode_3. It switches the exchange with river water from 1 to 3, starts the groundwater level with ini_gw_level 1 instead of 2, and writes gwin.stat with code 2001 instead of 0. It runs over the first five days of March with mass and tracers off, like its neighbour, and runs threaded too. I'm leaving warm unset on the new row. That means it probably starts cold, unlike the existing one, and I have to confirm that the cold start over that window still closes the account.

The canopy snow case needs a different leaf-area threshold. CanopySnow currently hard-codes 0.5 as the least leaf area for holding snow. I'm making that a second string parameter with "0.5" as the default, so every existing caller keeps its text unchanged. I pass it as a string, not a number, to keep the inserted control-file text exact, with no formatting surprises.

With that parameter I can add interception_22_leaves_fall with a threshold of 4.133. The subalpine forest's leaf area goes from 4.3 on day 270 to 4.0 on day 366. By my reading it crosses 4.133 between the 19th and 20th of November, while the canopy still holds snow from the 19th. So a window from 17 to 21 November covers the moment the canopy loses its ability to hold snow while it still stores some. The row acts on interception_storage.stat with the tabled stores, so it is held to the same checks as the other rows: a residual of at most 1e-6 mm, no mending term, and equal files across process counts. I should check that the 4.0 given for day 366 doesn't make the crossing happen a day off from my estimate. If it does, the window would miss the event and the row would pass without testing anything.

The test should pin down three things. The threaded 2- and 3-process runs must give byte-identical output to the single-thread 1-process run. Mode-3 exchange must close its groundwater balance. Snow stored in the canopy when the leaf area drops below the threshold must still balance. If any of these doesn't close yet, that row gets a pending reason instead of being dropped.